The golden-frame tests replay each command line for a fixed number of frames and check CRCs of the picture and the sound, but they never stop the machine in the debugger. So nothing shows that breaking at a breakpoint and letting the emulation go again leaves timing, video and audio exactly as an uninterrupted run would. We want a test that stops many times mid-run on some golden lines, resumes by every kind of step, and still matches the recorded CRCs. We also want assurance that no golden run leaves the debugger armed for later tests.

Today runGolden prepares a temporary home and the options, starts the headless machine, and then calls runOneFrame once per frame. After each frame it folds CPC_audio_buffer into the sound CRC and resets the buffer length. The return value of runOneFrame is ignored. That is fine while nothing can interrupt a frame, but a debugger stop is exactly that kind of interruption. If a breakpoint halts execution partway through a frame, the loop just moves on and the frame count and the CRCs drift.

What I need is a variant of the run in which the debugger is live. I'll give runGolden an optional pointer to a small counter struct holding how many stops to take and how many have been made. When the pointer is set and the machine has started, I add a breakpoint covering only 0x0038, the IM 1 interrupt entry. It is hit every interrupt, so a hundred stops arrive quickly on any line that runs interrupts. The frame loop then repeats runOneFrame while it returns false, letting go each time. I'm assuming false means "stopped before the frame finished"; I still need to confirm that against the emulation thread code. If the frame completes but the debugger reports stopped anyway, it gets let go once more before the audio is folded in.

Letting go rotates through resume, stepInto, stepMicro and stepLine on the stop count modulo 4, so every kind of step is covered. On the hundredth stop I call debugger.clear() before the final step, so the rest of the run is undisturbed. The remaining frames then finish normally, and the stop count lands exactly on 100. I prefer this to a separate harness that drives the thread itself because it reuses the same frame loop and the same stored CRCs. Any deviation then shows up as a CRC mismatch on a line already known good.

There is an edge case in that loop: it dereferences interruptions whenever runOneFrame returns false. The existing test passes nullptr, so I'm relying on a plain run never returning false, which I should check. Lines that run no interrupts would never reach 0x0038, so I restrict the new test to lines whose options mention "MODE 2" or "asic_interrupts". Lines whose media is missing are skipped, and if none can run the test skips as a whole.

The new test asserts three things for each line it checks. Exactly 100 stops must be made, so a breakpoint that never fires can't pass silently. The picture CRC and the sound CRC must both equal the golden values. It calls debugger.clear() at the end regardless, so a failed line doesn't leak a breakpoint into other tests.

The existing test also gains a check that debugger.armed() is false after all the golden runs. That pins down that plain runs never leave the debugger primed. The names debugger, BreakPoint, add, clear, stopped, armed and the four step calls come from the debugger header I'm including here. Their exact signatures still need a look.